When a paced upload stops at an error, every file in its include stack stays open. An editor often cannot save the fix, and going on resumes from wherever the old handle stands. Resuming restarts at the failing line even when that line sat inside a definition the device had only half taken. Nothing notices a file that changes under the upload. F6/F7 on a stopped upload only bumps a counter. Line ends follow a single delimiter. The wanted behaviour: files are free to edit while stopped, resuming picks up at the right line, and F6/F7 sends exactly one line.

Today a stop goes through stopAtLine. It rewinds the top file with UploadLevelRewind, which skips back over what the line and the read-ahead hold, and then leaves every handle open. UploadStart on a stopped upload calls UploadLevelMark and reads on from that position. UploadKeyLine only increments the top level's line while stopped, so F6/F7 lines travel some other way and the upload simply trusts the count. Holding the files open is what gets in an editor's way. Rewinding by byte count also assumes the file on disk is still the one that was read. Neither holds once the user goes off to fix the error.

I am replacing the rewind with a park. It closes every level's handle, clears ghSendFile where it matches, and records gResume, while the send itself stays open until F8. Going on opens each path again by name and reads it forward to where it stood: the lower levels to their line, the top one to the line before gResume. This happens with no lock held, into a separate gFresh array, because reading a large file under the send lock would stall everything. Only afterwards, under both locks, do I check that the upload is still Stopped, still ours and the same depth. If F8 or the link's end came in between, the fresh handles are closed and nothing else changes. Each level keeps its own done value across the swap. A file that now has fewer lines, or cannot be opened or read, gets a message ending "F8 ends" and the upload stays stopped.

The resume point has to be the last line the device finished. Forth answers a line inside a colon definition with a continue prompt such as "compiled", not "ok". So I add a continue list to the matcher, note gMatcher.continued on each prompt, and advance a level's done only outside a definition. That includes leaving an included file. Stopping then resumes at done + 1, which is the start of the unfinished definition, and the stop message names that line and the key to press. Because the reader now reopens files, I record a file stamp when a level is opened and compare it after every read. A changed file stops the upload instead of sending half of a different line.

The line reader no longer uses gDelimiter. CR, LF and CR LF all end a line, the end is dropped, and the Enter bytes are appended from the paste module. The old trick of stripping a leading CR or LF therefore goes away. The line limit becomes 4094, so a line plus Enter still fits the transmit buffer in one piece. TooLong now puts the byte back and reports line + 1. The Shift+F7 filter keeps a "(" comment open across lines in the level, which is why skipping lines on resume has to run the same filter.

F6/F7 on a stopped upload now goes through the same resume path with a one-line flag. It sends one line, marks it done, sets gResume to the next line and parks again. While the upload is running, keys are refused, and the notice is shown only once per run. A paste made before the upload began goes out before the first line. The reply timeout now runs from the matcher's last received byte rather than from the send time, so a long line that echoes slowly does not count as silence. The wait for buffer room keeps its own deadline.

Tests should cover several things. A continue prompt must set continued, and the resume line must be the start of the definition. Reply lists of any count and length must parse, and an oversized list must be refused whole. Mixed line ends and an over-long line are needed for the reader. Skipping lines with a "(" comment left open must work. Resuming against a file that is shorter or changed must not reuse a stale handle.